The `explain` output is too wide to read in an ordinary terminal. Today it prints one table with sixteen columns: rule, layer, every score part, the deciding step, the selector and the value. Rows wrap or run off the screen. Nothing explains what the terse score columns mean. The header and winner lines are not wrapped to the terminal either. The same cramped layout shows up in the rejected-rules table.

I want the explanation to stay readable at normal widths, with its score columns spelled out for the reader. I also want the help examples to point at paths that really exist in the repository.

Right now `PrintExplanation` writes the query description and the winner line straight to the stream. It then builds one `TextTable` with sixteen headings, from "#" and "RULE" through "VALUE". For every candidate it fills in the rule pointer, the layer name, each `SearchScore` part, the word for `lostAt` or "winner", the selector and the coloured value. With the pointer, the layer, ten score cells, the selector and a value that may carry a swatch, one row easily runs past the width of a normal terminal. The abbreviated headings such as LVL, ELEM and SCOPE also come with no explanation. The rejected table repeats the split RULE and LAYER columns.

The cause is that two different questions share one table. One is which rule ranked where, and why it lost. The other is what its score parts were. I mean to split them. The ranking table keeps "#", rule with layer, DECIDED BY, SELECTOR and VALUE. The score table keeps "#" and the ten numeric or flag columns under two- and three-letter headings. The shared rank number lets a reader match rows across the two tables. I will merge pointer and layer into one cell, "/layers/2/rules/8 (sheet)", through a small helper so the ranking table and the rejected table format it the same way. The alternative of simply dropping columns would lose information that `explain` exists to give.

Short headings need a key, so I'll add one static legend string and print it wrapped above the score table. It says that the parts are compared left to right and that higher wins. It gives the meaning of each abbreviation and of the 9, 8 and 0 match values, and says ELM is 99 less the element steps. It also notes that an important rule ranks above every level. The query line, the winner line and the DECIDED BY sentence go through `PrintWrapped`, with a two-space indent where they sit under the query. That way prose also respects the terminal width rather than only the tables. The chart command's explanation is being regrouped by part and query in the same spirit. So I'm relying on `PrintWrapped` and a default-constructible `TextTable` being available; I need to check that they exist with the signatures I'm calling.

Some edge cases. When no rule applies, the "no rule applies" path stays unchanged. The rejected table is only printed when `explanation.rejected` is non-empty, and it keeps its REJECTED BY step. A coloured value still sits in the ranking table. Width measurement there must ignore escape sequences, which is `TextTable`'s job and worth confirming.

The help text examples name `chart.styles.json` and `queries.json` bare. I'll point them at `examples/documents/chart.styles.json` and `examples/queries.json`, assuming those are where the sample files live. I should verify that before writing it.

For tests, the existing aligned-columns test has to move. The second row now reads "  2  /layers/0/rules/14 (theme)", and the deciding step "level" must still sit under DECIDED BY. For the rejected table, the test should find the "RULE (LAYER)" header and the "/layers/2/rules/8 (sheet)" row, then check that "element" starts at the REJECTED BY column offset. These tests should force a wide `COLUMNS` through the run options so wrapping doesn't disturb them. A new test should run with a narrow `COLUMNS` and check that every output line fits. It should count columns so that escape sequences take no width and each UTF-8 character takes one. The coloured-swatch check stays as is.